Every plugin class definition, including Python3Result, spells out the full REALclassDefinition initializer. That means the version constant, a zero flag, an empty interfaces string and a dozen mostly-empty table slots, each with a comment. This is noisy and easy to get out of order. The goal is compact definitions that state only what differs per class.

Right now PythonResultClass is a positional aggregate initializer. It starts with kCurrentREALControlVersion, the name, no superclass, sizeof(ResultData) and a 0. Then come the constructor and destructor slots, followed by twelve fields. Only two of those fields carry anything: the methods table and the shared-methods table. The rest are NO_TABLE, an empty interfaces string, or a zero flags value, and each depends on a trailing comment to say which slot it is. The same boilerplate repeats in every class definition across the plugin. So one mismatch in field order compiles quietly and puts a table in the wrong slot.

I'll route every class through a shared CLASS_RECORD macro. It takes the name, superclass, data size, constructor and destructor, then six tables: properties, methods, events, constants, shared methods and enums. The macro supplies the version, the zero, the empty interfaces string and flags, and the remaining NO_TABLE slots. That covers every table the classes here actually use. For Python3Result the methods and shared methods must land exactly where they did before. A test should check that both tables still register.